The plot programs keep their own byte-source classes, a memory source and a file source, instead of using the shared ones from the kit library. Plot files should be read through the common kit sources. Opening a plot file should also accept a device, a FIFO or a pipe, which are read in order and cannot seek back.

Today devplot.h declares its own ByteSource, MemorySource and FileSource inside gkit. The file source wraps fopen and refuses directories after an fstat. The kit library already provides a byte-source abstraction, so I am dropping the gkit copies. DevPlotReader and SourceOpener will take kit::ByteSource, and files will be opened with open(2) on a descriptor, retrying on EINTR. A plain fd source would let a seek on a pipe or FIFO appear to succeed or fail in confusing ways. So I wrap kit::FdSource and refuse the seek unless lseek at the current position works. A FIFO open blocks until a writer appears, and that is acceptable. Directories are still refused.

Everything that built a gkit::MemorySource has to switch to kit::MemorySource. That covers this benchmark, the playback and copy tests, the page test helper and the fuzzer. The kit method names differ from the gkit ones (seek versus Seek), so callers of the old names need a look. Tests should check that a pipe input plays its first picture but fails a seek back, and that a directory still yields nullptr.